The AVX2 UTF-16 to UTF-8 window encoder is slower than it should be on long inputs. Every 16-unit window in its main loop goes through the same decision about whether it is near the end of the input or the output capacity, even when it is far from both. The small SIMD helpers it calls may also not be inlined, and the SSSE3 baseline kernel has the same helper problem. I want the common case, far from either end, to run as a tight loop. Output, the count of units consumed and the stopping behaviour at capacity limits and on bad surrogates must stay exactly as they are.

Today `EncodeWindows` runs a single loop while at least 16 units remain. For each window it loads the units and tests for ASCII. ASCII is narrowed directly if there is room for 16 bytes. Otherwise it calls `Plan` with `more` set to `n - i > 16`, works out `taken`, and then branches. When `n - i >= kLookahead` and `room >= 64`, it calls `Store` straight into the output. Otherwise it computes `Bytes`, checks it against `room`, and either stores directly or stages into a 64-byte buffer and copies exactly. So the bulk of a long text goes through a loop body that still contains the whole near-the-end path. The code for that path is in the loop, and the compiler has to keep it live and lay it out around the hot path.

My fix is to split the loop in two. The first runs while `n - i >= kLookahead`. It has only the fast cases: ASCII narrowing with a `room < 16` check, and otherwise a `room < 64` check, `Plan` with `more` true, then `Store` and an advance of 16 or 17. Any condition it does not handle is a plain `break` that drops into the second loop, which keeps the careful handling. I move the comment about 52 bytes at most and the stop within 3 bytes up to the first loop, because that is where the argument now applies. The ASCII test and the narrowing store become small lambdas shared by both loops, so the two copies cannot drift apart. Another option is to hoist the check into a flag and keep one loop, but that leaves the slow body in the hot loop, which is the cost I want to remove.

I need to check the edge cases at the hand-off. If the first loop breaks because `room < 64`, the second loop re-reads the same window and takes its exact-size path, as before. If `Plan` fails, the second loop calls `Plan` again on the same window. `n - i` is still at least `kLookahead`, so `more` should be true as before, and it breaks again, giving the same result with one extra `Plan` call, and only on an error. An ASCII window with `room < 16` also breaks in both loops. Passing `true` instead of `n - i > 16` in the first loop matches the old behaviour only if `kLookahead` exceeds 16. It probably does, since the lookahead has to cover a pair's low half at `src[16]`, but I want to confirm that. In the second loop the `kLookahead` branch goes away, so every non-ASCII window there takes the `Bytes` path, and `out += bytes` now sits after the if/else.

Second, I mark `StoreExpanded`, `EncodeEight`, `PairBytes`, `Lanes` and `EncodeWindow` with `[[gnu::always_inline]] inline`. With two call sites for the store path now, the compiler is more likely to leave these as out-of-line calls. Each call would then pass `__m256i` values through memory and lose the constants it could share across the window. I do the same in the SSSE3 baseline kernel for `StoreExpanded`, `EncodeFour`, `PairBytes`, `EncodeWindow` and `Plan`, which already carry `target("ssse3")` and `inline`, so both kernels behave the same. I should check that each of these keeps target attributes compatible with its callers, or forced inlining will fail to compile.

Nothing in the interface changes. The function still returns units consumed and updates `*p`.

Tests should compare this encoder against a scalar reference on random mixes of ASCII, two-byte, three-byte and surrogate-pair units. Lengths should straddle `kLookahead` and 16, and pairs should be placed so they split across window boundaries and trigger the 17-unit advance. Capacities should sit just below and above 64 remaining bytes and at exact fits, so every stop point and the staged path are covered. Lone or reversed surrogates should appear both early and near the end. Consumed counts and output bytes must match the reference exactly, and nothing may be written past the capacity.